The test fixture that starts the main window builds the data module, the PV site list, the main form and the add-site form by hand, copying the wiring the application does at startup. When the real startup wiring changes, the tests can drift from it and no longer exercise what users run. The tests should start the program the same way the application does.

Today `Start` builds the pieces itself. It creates a `TdtmData`, gives it a fresh `TListPVSite`, and constructs a `TFormMain` from the data, `AppPath()` and an HTTPS context. It then creates a `TFormAddSite` parented to the window and hands it over through `SetFormAddSite`. The fixture owns the data and the window through `unique_ptr`. That duplicates the application's startup assembly, so any change there has to be mirrored here by hand. I want a single owner of the whole program object, and the program object probably already exists in `app/Program.h` (that needs checking). The fixture should hold a `unique_ptr<TProgram>` built from the app path and the context, and take its data, window and add-site form from it as non-owning references.

Because the program owns the window, `window` becomes a `QPointer<TFormMain>`, and `data` becomes a raw pointer. `QPointer` clears itself if the window is destroyed, which the existing `!window` check in the tips poll relies on. Tests that currently call `window.reset()` to restart must call `program.reset()` instead. `window.get()` becomes `window.data()`. `Start` resets any previous program before building a new one, so the old window and its settings are torn down first. The existing settings round-trip and restart tests should keep passing through this path.